In the Relay guide, the estimate works out how many holes and shields still need filling for every player to reach an exit twice per board: once directly and once inside boxesShort. This doubles costly work on every board the search scores. The estimate should come out the same while doing this work only once per board.

Today Estimate::operator() calls holesToConnect(facts_, board, true) and then boxesShort, which calls holesToConnect with shields again. boxesShort also keeps its own thread_local HoleShape(true) and calls shape.changed(facts, board) on it, although holesToConnect already keeps a shields shape for the same board. I plan to let boxesShort hand back the count through an optional int* needs that defaults to nullptr, so other callers stay as they are. I will also move holesToConnect's two shapes behind a small accessor, so boxesShort can read the rays of the shape holesToConnect just took of the board rather than building its own. A shape of boxesShort's own would have to be brought up to the board a second time, which is why I share the one holesToConnect keeps.

needs must be written before the early returns, because callers need the count when it is 0 and when it is negative. The estimate still maps a negative count to kNoWayNeed. The unused boxes vector goes. A test should check that the Relay estimates match the old values on several maps, including ones with no way out.